The code is sound at run time, but it does not build cleanly under stricter compilers and static analysis. Several functions take shared folder handles by value when they only read them or pass them on. One Qt slot lambda captures a pointer it never uses. One loop uses structured bindings inside a lambda, which some compilers reject in C++17. The build should be clean again so real warnings stand out and older toolchains still compile the project. Walk order, error reporting, and the reported list of copies left in New must stay exactly as they are.

Today `WalkTree`, `WalkFolder` and `Sort` each take `std::shared_ptr<platform::Folder>` by value and move it down the chain until `Sort` moves it into the `WalkedFolder`. That is cheap, but analysis still flags these by-value parameters, because `WalkFolder` reads the folder itself (`*folder`, `folder->PathOf`) after handing it to `Sort`. I will make all three take the pointer by const reference and let `Sort` copy it once into `walked`. Moving into `Sort` is not an option once `WalkFolder` keeps using the folder, so that copy is the only extra reference-count step. The public declaration of `WalkTree` changes to match. The `Replacement` constructor's `newDir` gets the same treatment. Its member initialiser probably copies it, which still needs a look.

The recursive call needs care. `disk.OpenSubfolder` gives a `unique_ptr`. Binding that to a `const shared_ptr&` would build a temporary implicitly, which works but hides the ownership change. I will construct the `shared_ptr` explicitly from the moved `unique_ptr` at the call. The temporary lives until the end of the full expression, so it outlives the whole recursive walk of that subfolder. Once the call returns, the folder may close. That matches today, because the by-value parameter dies at the same point.

Two other items need fixing. In the held-back loop, `path` is a structured binding captured by the `any_of` lambda, which C++17 does not allow on some compilers. I will iterate `held` and use `held.first` and `held.second`, pushing the same name, reason and error. In `DesktopEditor::Open`, the `errorOccurred` lambda captures `opener` but only calls `showHere`, which probably holds `opener` itself, so dropping the capture changes nothing. Tests should confirm that behaviour is unchanged. That means the walk order (files before subfolders), that an unreadable subfolder still reaches `visitor.unreadable` with its path and error, and that held-back copies missing from `result_.left` are each reported once.